Each edit, and each switch of region, rebuilds the flight group and message lists from scratch. The lists jump back to the top and drop the user's selection. Edits that only change how lines read should keep scroll and selection. Selected lines should stay readable on the highlight.

Today the list model exposes a single rebuild(), so every change to the document looks to the views like a full reset. The main window calls it on flight group and message changes. That is fine when records are added, removed or moved. It is wrong when only the text of some lines changes, or when the region changes, which probably only changes how flight group lines read. I will split rebuild() into two methods. reset() covers changes to the structure. refreshRows(first, last) emits dataChanged for a range clamped to the list, and refreshAll() covers the whole list. The main window then calls refreshAll on regionChanged.

To clamp safely I need rows_, the row count the views currently know. rowCount() should return it, and reset() updates it. The clamp has to handle an empty list, where refreshAll would otherwise pass last = -1, and ranges past the end. The delegate comment also changes. Painting on the selection highlight needs lightening wherever a line's own colour would vanish.

Tests should check three things. A refresh emits dataChanged and not modelReset. Out-of-range bounds are clamped, and an empty list emits nothing. Selection survives a region switch.